The source tree is not formatted consistently. Many lines in the skin drawing code, its tests and the skin tool run far past the width we use elsewhere. Includes sit in an arbitrary order. Ternaries, braced initialiser lists and lambdas wrap differently from file to file. Every edit now brings unrelated whitespace churn, and any automatic format check fails. I want the whole tree reformatted to one style with the agreed column limit and include order. The code's behaviour must not change, and every test must keep passing.

This is a pure formatting pass. The skin paint tests have many lines well past the column limit: the long PATTERN string built with QString::arg, the per-channel blend arithmetic in TransparencyOverColourAndPicture, the nested ternary in BorderWidthsShrinkToFit, and the five-entry TsGradArray for the triangle gradient. The blending and tiling code has the same kind of overlong expressions, for example the rb and g computations in BlendByMask, endX and endY in TileArea, and the byte loop in BlendBitmap. So do the tool and the other tests. None of this is wrong at runtime. It is only inconsistent, and it will keep producing noisy diffs until everything goes through the formatter in one go.

I want the formatter to produce the result, not hand edits. Fixing only the lines that bother me would leave the tree still failing a check and would drift again. The rules the output has to follow are fairly clear. The column limit is 100. A long initialiser moves to the next line after the `=` before its arguments are split. A nested ternary breaks before each `:` with the operands aligned. A braced list that won't fit on one line goes one element per line, unless the whole list fits on its own continuation line, as with the tris array in PaintTriangles. A short template declaration stays on one line with its function. An inline member function that no longer fits on one line gets a normal body.

Include ordering needs care. In the paint test, SkinPaint.h has to come before Blend.h, even though alphabetically it would come second. That suggests the formatter treats the header matching the test as the main include. In the tool source, <cstdio> moves below the Qt headers, which fits a case-sensitive sort where uppercase sorts first. Reordering includes can in principle change what compiles, so I will rebuild everything rather than assume it is harmless. These headers look self-contained, but that still needs checking.

There are a few edge cases. The raw string literal in the SkinTool info test can't be split, so the formatter can only move it onto its own line, and it stays over the limit. That is acceptable. Wrapping the lambdas in TextureFillModes puts each mode number on its own line followed by the lambda. That reads worse than before, but I'd rather accept it than fight the tool with format-off markers scattered through the tests. String literals joined by adjacency, such as the options string in GradientWithTexture, only get re-indented, and their contents stay byte-for-byte the same.

Other files change alongside this one, including the blending code, the pixel comparison helper SamePixels, FillSectionMasks, the JSON dump code in the tool, and the Wood skin tests. All of them get the same treatment in the same pass, so the tree ends up uniformly formatted. I also need to make sure no generated or vendored sources get swept in by accident. Which directories the formatter should skip probably still needs a look.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing suite passes untouched. That includes the fill-mode table, the mask blending checks and the Wood rendering comparisons, since these tests would catch any accidental change to an expression while it is being rewrapped. Running the formatter again in check mode afterwards should report nothing, and that is the property I want CI to keep.